The overview comment on the diff search misdescribes the step that sets aside units which cannot pair. It speaks of hashes and says nothing about what that search guarantees or what happens when it reaches the cost limit. Readers need an accurate description.

The comment currently says the units set aside are those whose hash occurs nowhere in the other side of the range. The reduced search, though, works on classes. Classify fills per-unit class vectors for both sides, and Keep keeps only the units whose class is not kNoClass, together with their class. So the units dropped are the ones equal to no unit on the other side, and what follows compares classes of equal units rather than hashes. The comment also leaves out two things a reader needs. Because the search compares true equality classes, it finds a longest common subsequence of the range. If a step of it reaches the cost limit, it is abandoned and the range goes on as before.

I will reword that paragraph to say all of this and keep the note that the runs found are mapped back to the units' places. I will also rename Keep's classes parameter to "of", to match ofA and ofB, and give it a short comment. Nothing changes in behaviour, so no new test is strictly needed. It is still worth checking whether existing tests cover both outcomes: the reduced search yielding an LCS, and falling back at the cost limit.